The firmware download carries a hook that hashes the image body while it arrives, so the MD5 trailer check can skip reading the file again. That hook has to be threaded through every download layer. The trailer check should instead work from the finished file on disk alone.

Today Fetch creates a TrailerDigest and hands it to DownloadFirmwareFile. That function installs a lambda as DownloadOptions::onBody. DownloadUrlToFile copies it into platform::UrlDownloadOptions, and the curl transfer calls it from OnBody after each chunk is written. CheckMd5Trailer then takes the digest instead of hashing the file itself. The result is one callback pair copied through three structs, plus an extra parameter on DownloadFirmwareFile. The digest describes the bytes seen in flight rather than the file that gets checked and burned, and the two probably should not be allowed to drift apart. Hashing the local file once is simpler, and rereading an image is a small cost.

I remove onBody and onBodyContext from Transfer, UrlDownloadOptions and DownloadOptions, along with the forwarding in Run and DownloadUrlToFile. I drop the digest parameter and the image_check.h include. Fetch then calls CheckMd5Trailer with just the path, and that overload needs a look to confirm it hashes the whole file. Any other platform backend that forwards onBody also needs a look. A test should show that a correct image passes the trailer check, and that an image altered on disk after download returns -1.